Every event that reaches the filtering line edits, including key presses, paints and hovers, currently goes through the pasted-text filtering path before normal handling. Edits that restrict what can be typed should skip that work for events that cannot be a paste. They should keep exactly the same paste behaviour and handle ordinary events faster.

Right now both LineEdit::event (when m_accepts is set) and TMaskEdit::event call FilterPastedText on every event, after the ShortcutOverride check. FilterPastedText takes a std::function, so each call builds a wrapper around the lambda and calls into the filter, even though the filter probably only cares about a few event types. Only a context menu, a mouse button release (probably for middle-click selection paste) and a drop can bring text in from elsewhere. I plan to put a small inline type test next to FilterPastedText's declaration and have both callers check it first. That keeps the list of event types in one place, beside the function it describes. Another option is to have FilterPastedText return early on other events. The wrapper would still be built on every call, though, and the guard at the call site is cheaper.

The risk is the list drifting away from what FilterPastedText actually handles. If it misses a type the filter uses, paste filtering silently stops for that path. I still need to check the filter's body against those three types. Tests should confirm that context-menu paste, middle-click paste and drops are still filtered, that m_accepts being unset still bypasses filtering, and that key presses reach QLineEdit::event unchanged.